Replaying a large feed is limited by fetching each message from the reader through a separate call, which also advances a running stream offset on every message. The replay loop should walk the buffered messages in place for throughput, while the truncation errors and the "message at byte N" errors still report the same stream offsets as today.

Today `next()` hands out one message per call and adds its size plus its two-byte length prefix to `offset_`. That counter is the only record of stream position: `offset()` returns it, and `refill()` uses it in its truncation errors. I want to give the caller the window itself, so it can read from the cursor up to the limit and mark its progress with a single store. Keeping a per-message counter in step would put the cost back into the hot loop, so I drop it.

Instead I track `base_`, the stream offset of the window's first byte. Then `offset()` becomes `base_ + pos_`, and any message's offset follows from its pointer. The one place `base_` moves is `refill()`. Before the `memmove` discards the consumed bytes, it has to add `pos_`. This holds when `pos_` is zero as well, since nothing then moves.

After that step, `base_` equals what `offset_` used to be when `refill()` ran. So the truncated-prefix and truncated-message errors can use `base_` and keep their text. The gzip error's `base_ + end_` should probably match the old `offset_ + end_` too, provided `end_` is reset to what is left; I still need to check how `refill()` sets `pos_` and `end_` later on.

Tests should pin down:
- The exact byte offsets in the truncated-file and truncated-gzip errors.
- That `offset_of` for a message matches the offset reported in Replay's unknown-reference errors, across several refills.